Every menu sync rewrites the check mark and enabled state of every item, even when nothing has changed. The caller cannot tell whether the menu bar needs redrawing. Syncing should touch only the items that actually changed and report whether anything did, so the bar is redrawn only when it has to be.

At present `MenuBar::sync` walks all of `kMenuDesign`. It skips separators and items that open menus. For every other item it calls `CheckMenuItem` (checkable items only) and `EnableMenuItem`, whatever the item held before. The constructor appends plain `MF_STRING` items and then calls `sync(MenuState{})` to set their initial state. Nothing remembers what the menus currently hold, so sync cannot skip work or say whether a redraw is needed.

I'll keep a `shown_` MenuState that mirrors what the menus hold. sync returns false early when the state equals `shown_`. Otherwise it touches only the checks and enables that differ, stores the new state and returns true. This assumes MenuState supports `==`, which still needs a look.

For `shown_` to be true from the start, the constructor should create each item already in its designed state: checked if checkable and checked, grayed if not enabled. It then drops the initial sync. This relies on a default MenuState matching the design defaults, which I should confirm.

Callers that redraw the bar should act on the return value. A test should pin down three things: an unchanged state returns false, a single change returns true, and a fresh bar matches its design.